The small digit-check helper in the tag placeholder code uses a generic name that probably clashes with another helper of the same name elsewhere in the project. When both are visible, the build can break or the wrong one can be picked. The tag helpers should compile cleanly and keep reading track numbers and years exactly as they do now.

Right now `IsDigit` accepts only '0' through '9'. `LeadingNumber` uses it to collect the digits after any leading spaces. `YearOf` passes it by name to `std::all_of` to find the first run of four digits. A name that generic can easily collide with a helper elsewhere in the project. The `std::all_of` call is the fragile one: if a second `IsDigit` overload becomes visible, the predicate's type can't be deduced and compilation fails. A plain call could also quietly bind to a different function. I'll rename it to something scoped to tags and update both callers in this file. I could wrap the call in a lambda or qualify the name instead, but that leaves the clash in place and only works around it at one call site. I'm also not switching to `std::isdigit`, which depends on locale and has undefined behaviour for negative `char` values.

Behaviour shouldn't change at all. I'll check that no other place still uses the old name. The existing tests should still pass: "003" yields "3", a value with no leading digits yields an empty string, and both "2019-05-01" and "May 2019" yield "2019". A build that includes the other helper alongside this file would confirm the clash is gone.